The UCI driver test that checks analysis requests go to the engine instead of the book is longer and more fragile than it needs to be: it cuts each reply apart by hand and checks each case separately. I want a shorter test that still shows only plain "go" commands play the book move, and that prints the full transcript when it fails.

Today AnalysisAsksTheEngineNotTheBook sets a bookMove that always returns g2g4, a move no depth-2 search would choose. A lambda named best sends "position startpos" and a go command, waits for the controller, and takes the four characters after the last "bestmove ". If there is no bestmove, it returns the whole output text. Each case then gets its own EXPECT_EQ or EXPECT_NE, and the UCI_AnalyseMode setoption lines sit between those calls. That works, but the substring slicing is brittle, and a failure shows only one fragment of the output.

I plan to run the whole sequence in one loop. The setoption lines become entries in the same list, so each of them also gets a "position startpos" first and a wait after, which should do no harm. I append output() after each step, on the assumption that it probably returns only what is new since the last call; I should check that before relying on it. Then I expect "bestmove g2g4" to appear exactly twice, once for the first plain go and once for the go after analyse mode is turned off, and I stream the full answers on failure. The searchmoves e2e4, mate 1 and analyse-mode searches must not produce it. This no longer checks that the searchmoves case plays e2e4 exactly; it only checks that the book move is not played there. I accept that loss. I also need to confirm that a count helper exists in this test file.